The voice-data check reports samples as missing when the voice table names them by an absolute path. Those names get treated as relative to the program folder, so valid voice data kept elsewhere goes unrecognised. An absolute sample name should be looked up exactly where it points.

The voice-data check, IsVoiceDataPresent, takes the table and the program folder. For sample names it probably joins the folder and the name without first asking whether the name is already rooted. A relative name like v0001.wav, or a member inside dat/voice.pak, resolves correctly that way. A full path ends up pointing somewhere under the program folder that does not exist. The fix I want is to detect a rooted name and use it as it stands, and to keep joining relative names as before. I do not want to strip the name down to its last component, because that would only find the file if a copy happened to sit in the folder.

Tables use backslash separators, so the rooted check has to recognise a leading backslash as well as a forward slash. That path then needs the usual separator translation when it is opened. The test should write a sample into a second temporary directory and name it in the table by its full path, with every '/' turned into '\\' using std::replace, which needs <algorithm>. It should then expect the check to return 1 against the unrelated program folder.